The information panel is meant to show and edit every set-up field, but the set-up record's layout leaves several bytes undocumented. Bytes 34 and 35 of the head and the four bytes in the front axle's sixth float are not described, and one comment even claims byte 35 is read by nothing. The tyre maker names the panel shows are declared only by the vehicle editor, so the panel has to depend on the editor to print them. The panel's controls also need to bind the record's floats and 16-bit words where they lie, and that calls for a guaranteed alignment.

Today SetupRecord is a plain array of SETUP_RECORD_SIZE bytes (120) with no stated alignment, and the set-up header names its fields by offset constants. The head skips from SETUP_CENTRE_DIFFERENTIAL (33) to SETUP_PASSENGERS (36), and the comment after the axle offsets says byte 35 of the head and byte +31 of each axle block are read by nothing. AXLE_SIXTH (+20) is described only for the rear axle, whose float is held like the brake strength, and for files before version 251, which kept the track width there. The front axle's sixth float is not described at all.

The information panel needs those bytes. Byte 34 holds the engine-braking reduction and byte 35 the parallel steer, both percent values from 0 to 100. The front axle's sixth float, which files before version 251 used for a track width that is zeroed on reading, now holds four single bytes. They are the traction control's allowed slip in tenths of a percent (20..200), its minimum speed in m/s (5..20), the tyre warmers' temperature in degrees (20..120), and a viscous centre's strength (1..20). Byte 35 is clearly read, so I'll drop that part of the "read by nothing" comment and keep only the axle's +31.

I'll give these four bytes absolute head offsets, 100 through 103, rather than new AXLE_ offsets. They belong only to the front block, and panel code wants one offset per field. This relies on the front axle block starting at 80, so that 80 plus AXLE_SIXTH is 100. I still need to check the front block's base constant before trusting those numbers. The comments on AXLE_SIXTH and AXLE_OLD_TRACK_WIDTH should explain the two meanings and point back to the new bytes.

For binding floats and u16 words in place, I could copy each value through SetupWord and SetupShort into a temporary and write it back. That means glue code for every control, and the undo and symmetric-switch paths probably expect the record itself to change. Marking the struct alignas(4) is simpler. It holds only because every such field sits at its natural alignment inside the record. The float offsets 4 through 20 and the u16 pressures at +36 and +38 are aligned, but I should check the other u16 fields, such as SETUP_FINAL_DRIVE at 30. The size stays 120, a multiple of 4, so arrays of records keep their stride. Any code that memcpys records to and from files is unaffected.

TyreMakerNames and TYRE_MAKER_COUNT move from the vehicle editor header to the set-up header, because the maker byte is a set-up field and the panel shouldn't need editor headers to name it. The definition leaves the editor's source file and should go into the set-up source file. I need to make sure it is defined exactly once, or the link fails. The comment on SETUP_TYRE_MAKER should now point at the table. In the same spirit, the declarations of CarWheelCount and SetCarriesWheel move from the editor-side helpers into the header alongside EstimateTopSpeed and FormatSkinId, which the panel already includes. Their callers' includes need a look.

Tests should check that alignof(SetupRecord) is 4 and sizeof is still 120. They should check that each bound float and u16 offset divides evenly by its size, and that offsets 100 through 103 fall inside the front axle's sixth float. A further check should confirm that TyreMakerNames has seven non-null entries reachable without the editor header. Reading a file older than version 251 should still zero those four bytes.